The engine journey benchmark reports the release of a brush stroke as one figure, so I cannot tell whether the time goes into ending the stroke or into rendering the result. It also does not measure redo, and it has no figure for decoding the photo on its own, apart from the rest of opening a session. I want a separate figure for ending the stroke, a redo timing after the undo, and a decode-only timing. Each should be a new "name value" line, so slow spots in the editor can be traced to a specific engine step.

Right now the benchmark starts the clock, calls PaintStop with the last stroke point, calls GetVideo, and prints "release" covering both calls. After that it times the undo and prints the resident and peak memory from the process status, followed by the failure count. The release number mixes two very different costs. The open path mixes decoding with the undo store, metadata and the rest of session setup. Neither can be split apart from the output. I will print "stop" right after PaintStop, using the same start time. "release" stays cumulative, so the existing figure keeps its meaning and render cost is simply release minus stop. The extra printf between the two calls adds a little to release, but far too little to matter.

Redo is timed the same way undo is: the Redo call plus a GetVideo. It goes after the memory lines, so the undo RSS reading still describes the state right after undo. For the decode, I do not want to reopen a whole session. I can rebuild the engine load's decode path through the codec framework directly: ClientAPI::OpenSource, the first stream, a cast to IStreamRaw, and a decoder from the CoreManager codec factory reading one frame. That requires the CoreManager and ClientAPI headers. I still need to check that building a StreamRawPtr from the raw pointer of the stream plays well with the stream's own pointer's ownership. One decode is noisy, so I repeat it OPEN_RUNS times and keep the minimum. A failed cast or read returns -1, which becomes the minimum and shows up as a negative value in the output.

A test should check that the new lines "stop", "redo" and "decode" appear with non-negative values on a good photo, that stop is no larger than release, and that the failure count and exit code behave as before.